When a write from the command line is refused by its read-back ("Read-back failed: …"), the service history should record that write as failed, not as a success. Its message should be the one printed on stderr, and its trace should show the command that was sent. A write made with --no-verify still goes in as Ok.

When the serial-number read fails, the message should also name the board and the port. It should tell a board that never answered apart from one whose answer could not be read. Scripts run over many boards, and a bare "read failed" does not say which board failed or why.

In the read-back test, the CLI writes a block, the simulator returns a different value, and the run ends with an error that starts "Read-back failed: 1 of ". The test only checks stdout and stderr. I suspect the history entry for that write is made when the transfer itself finishes, and at that point everything was acknowledged. If so, the technician sees a failure on the console while the history says Ok. The record has to wait for the read-back and take its outcome, because the history is worth nothing if it disagrees with what was printed.

I want the record's message to be exactly what the user read. Stderr ends with a newline, so the stored message should be the same text without it. The test then compares `message + '\n'` with `r.err`. That is stricter than checking a prefix, and it catches any rewording between the two paths. The trace that belongs to the record must hold the outgoing command line for the bad write: "out: CR", the address, " F ", the memory field, " 4 <013>". This shows the trace covers the write and not only the verify reads. After the failed run the history should hold two records. The newest is Failed, and the older one from earlier in the test stays Ok. Running again with --no-verify adds a third record, and that newest one is Ok. This confirms that skipping verification records success and does not inherit the earlier failure.

The GUI side seems to aim at the same rule. Its history test now covers a hang-up and a cancel, and the recorded message there has to be the dialog text the technician saw. So I keep one principle on both sides: the record carries the message that was shown, wherever that message came from.

For the read failures, `failedReadWritesNoFile` currently expects only `readFailure(address)` for a silent board. I'm replacing the integer `hangUpAfter` column with a string fault: silent, garbled or hang-up. Silent boards should now produce the read failure plus ": board N did not answer on SIMULATOR". The address comes from `addressText`, so 97 and 48 get their usual formatting. A garbled case uses `BoardFaults::corruptAt = 3` on the Watchdog and expects "board 253 on SIMULATOR gave no answer that could be read". The message has to tell the two causes apart. A silent board points to wiring or the address; an unreadable answer points to noise or baud. The hang-up rows keep their single "Connection to SIMULATOR lost: …" text with no read failure added, because the port going away is told once.

The test setup has to map each fault cleanly to the simulator. Silent sets `silent`, garbled sets `corruptAt`, and hang-up sets `hangUpAfter` to 2. All other fields stay at zero so the faults don't mix. I still need to check where the serial-number read builds its error text. The silent-versus-garbled distinction has to come from the link layer's failure reason, not from guessing. I also need to check that the CLI write path records history after verification and attaches the trace that was written during the transfer.